On an X desktop with no panel or tray to host Ovel's status item, there is nothing to click, and the global shortcut (Ctrl+Alt+P) still tries to toggle a popover that has no anchor, so the user cannot reach Ovel at all. Where no tray is, the shortcut should open the dashboard window and leave the popover hidden.

Today the hot key toggles the popover, and that popover is normally opened from the status item's button. When no status notifier host is running, or the status item cannot be made at all, nothing places or opens that popover in a useful way, so a trayless desktop leaves the user with no way in. The unit tests in the AppDelegate test file now cover both cases: makeStatusItem returning nullptr, and a tray item whose hasButton() turns false. They expect the hot key action to show dashboardWindow() and keep popover()->isShown() false. I should decide at the moment the key is pressed whether a button exists, not once at launch, because a host can come and go while Ovel runs. Notification clicks probably need the same choice: popover with a tray, dashboard without one.

For this X11 desktop test file I want an end-to-end check on a real display where no panel runs. The test launches the demo, asserts statusItem()->hasButton() is false, and presses ctrl+alt+p through xdotool, so the real X key grab is exercised and not a direct call to the action. It then waits until the dashboard is visible and checks that the popover stays hidden. It skips when xdotool is missing. It needs the PopoverHost header for popover(). I also need to update the file's opening comment so it mentions this behaviour.